The code that finds the file a path names, by resolving the folder's last name and then the file's own name the way ResolveInFolder finds them, is spelled out twice: once when a subfolder-copy write target is opened, and again when checking that the target is still named. Both places should come from one definition, so that the two can never drift apart and disagree about which file the path names.

Today OpenWriteTarget, for WriteKind::SubfolderCopy, sets target.path by calling ResolveInFolder on folderNamed(path) with the part of path that follows FolderOf(path). TargetStillNamed builds the same expression again from target.asked, stores it in a local `named`, and passes lastName(named) to fstatat against target.folder. The point of TargetStillNamed is to ask whether the name still leads to the same entry that was opened. It only works if it resolves the name exactly as the opening did. Two hand-copied expressions could quietly diverge, for example if one place is later changed to treat case or symlinks differently. The check would then compare against a different file than the one written.

I'll add a small helper beside folderNamed, with a comment saying it names the file as ResolveInFolder finds it, and use it in both places. That keeps the resolution in one spot rather than keeping the local variable and copying it around. Behaviour should stay the same: the same calls, with the same arguments, in the same order. The other branch still goes through FileToWrite(path). The early returns in TargetStillNamed, including the one when !target.exists, are untouched. Existing tests of subfolder copies and of renamed or relinked folders should keep passing. A test worth pinning down is that TargetStillNamed is true right after opening an existing subfolder-copy target, and false once a second spelling of the file appears.